On the four-tank rigs MED and OSP, running under PLANT feedback, it is not pinned down that what the page shows matches what was actually sent to the rig. A click on a solenoid switch right after an exchange moves the valve. It may also flip the switch, and the trend's S1_on..S4_on column or the run log's S1..S4 may show a state the rig was never sent. The switches should always show the last FileOutput.txt. The click's new state should go out at the next exchange. The column and the log should show what the exchange before them sent, as the page says. A regression test should hold this.

The page drives MED (index 22) and OSP (index 23) through the shell harness. At each second, after an exchange, it writes a "FileOutput.txt" with four solenoid lines, and out 1 is S4. Existing tests in this file already check what the levels show around exchanges, and the page explains that the value column and the log lag by one exchange. None of them checks the solenoid switches, the S1_on..S4_on cells, or the S1..S4 log columns against the file. A click on S1's switch is the case most likely to let those three drift apart.

I want a test, not a code change in the rig itself. The behaviour to pin down is this: the click moves dX[0] to dXmax or dXmin right away, but the switch keeps showing the line the rig was last sent. The next file carries the new state. To read the sent state I parse the first four numbers of the written text into a vector indexed S1..S4, reversing the order because out 1 is S4. Anything that is not exactly 0 or 1 maps to -1, so a malformed file fails the comparison rather than passing silently as "off".

I take the switch state from the panel colour, comparing it to rig_colour::kOpen. This is the same source the other display tests use, and a readback through the rig's own fields could agree with itself even while the display is wrong. For the click I go through SwitchPositionRect and Choose on the region widget, so it travels the real UI path the way a user would. I aim at the position opposite the current S1 and do this at the third exchange, so that there are exchanges both before and after it. The valves start at 50 % through the beforePlant hook, which makes the valve movement on the click visible.

At every exchange the switches must equal the newly sent vector. From the second exchange on, the trend column, split on '|', must show in cells 7..10 the vector sent at the exchange before. I treat any positive value as on. Right after the click, the switches must still equal the last sent vector. After the run I check three more things. Every exchange from index 3 on has S1 at the clicked state. There are at least six exchanges. The click actually happened.

For the log I keep lines with at least 14 words and skip the header, whose word 10 is "S1". Words 10..13 give S1..S4. The last sent.size()-1 logged rows must equal all the sent vectors except the final one, because each line was written with the steps before its exchange. Earlier log lines from before the first file (the page's leftover periods) are excluded by taking only the tail. Empty written text, meaning a second with no exchange, is skipped.

A loop with SCOPED_TRACE covers both rigs. A static_cast through cFourTankRig lets MED and OSP share the same access to idS, dX and m_hPanel. The run uses 16 inputs at 0.5 and eight seconds, which is enough for six or more exchanges. I probably need no other file changes, but I should check that Drive, Hooks, TrendColumn and Words are already visible in this test file.